The download-lock test builds its ChooseDownloadDialog from the global mail index, dereferenced directly. The dialog and other transfer code now take their store through the mail service accessor. The test should reach the store that way too, so it matches the rest of the transfer suite and production code.

In the "header inspection" step of DownloadLockTest, the test builds ChooseDownloadDialog with the window, PopAccountFromSettings(), and *MailIndex. It dereferences the global index pointer itself. The other transfer tests, the responsive-flows tests, PopDownload's tests and the test driver's "choose" path all build the dialog or PopDownload with MailService() instead. So this test is probably the last caller still naming the raw index. Once the constructor's store argument is meant to come from MailService(), leaving *MailIndex here either fails to build or quietly reaches the store by a different path from every other caller.

The fix is to pass MailService() and include store/MailService.h. I will keep the EmailStore include, because the test may still use other store types. The test's behaviour should stay the same: a locked account stores nothing and the dialog still lists, selects and runs as before. Whether MailService() returns the same store object that MailIndex pointed to still needs a look at its definition.